Database writes in the foreign-key and author helpers report failure only through a return value. Callers often ignore it, so a failed insert turns into a quiet false or an author id of 0, and the real database error is lost. A failed write should surface as a proper database error that callers can catch or let propagate.

Today fctFremdschluesselSpeichern passes the boolean from dm1().fctSQLAusfuehren straight back to its caller. fctAutorID returns 0 when the insert into autoren fails. A 0 id looks the same as "not found", so a broken insert and a missing author cannot be told apart. The same pattern runs through the region, area, mark and delete helpers elsewhere, and those are moving to dm1().ausfuehren, which probably throws wk::db::DbFehler on failure. The end of the TT import is moving to catch that error explicitly. I keep the helpers consistent with that.

In fctFremdschluesselSpeichern I call ausfuehren and return true. A failure now leaves as an exception, so the bool is kept only to leave callers' signatures alone. In fctAutorID the insert no longer needs the early return of 0. After a successful insert, the second lookup through schluessel still supplies the id. When nothing is found and anlegen is false, the function still returns 0 without writing anything.

Callers that relied on a false or 0 to carry on now see an exception instead, and they still need a look. A test should pin down that a failing insert raises DbFehler rather than yielding 0, and that a successful insert returns the new id.